Every two-value calculator window (inductive reactance, capacitive reactance, resonance and the others) fetches the same eleven widgets by name right after building its form, and then hands the boxes and the result to the page. The code is duplicated across windows and easy to get wrong when a form's widget names differ. Windows should get their standard parts wired up from their form table by the shared base instead. A table that lacks a part should fail loudly.

Right now each TwoValueWindow subclass constructor calls ui::BuildForm and then looks up each part by its own widget name: Edit1/Edit2, ComboBox1–3, a result label, four echo labels and the Image picture. The label names differ per window, for example Label8 versus Label6 for the result and Image7 versus Image6 for the picture. Each constructor then calls page_.Boxes(...).Results(...) itself. The form table already records each row's kind, so the base can collect the parts by kind, in table order. It has to rely on the table listing them in a fixed order: the value boxes, the values' units then the result's unit, and the echoes as value, unit, value, unit.

I'll add a protected Build on TwoValueWindow. It assigns the members and wires page_'s boxes and result. It returns the FormParts so each window can still fetch Button1 and anything else specific to it. Subclasses keep only page_.Fields(...). If the counts don't come out as 2, 3 and 4, or the result or picture is missing, it throws std::logic_error rather than leaving null pointers. Then I need to check each remaining window's table order. A test should build each window and confirm that echo1_ and the other members point at the same widgets as the old name lookups did.